The design settings store only takes a key catalogue that is numbered without gaps from zero. Certificate designs need to reuse the tree's box-style keys and then add their own keys at other positions, which leaves holes in the numbering. They also store "$"-joined number lists, such as column widths. The store should accept a catalogue with gaps, treating a missing index like an out-of-range one. Designs should also be able to read and write those number lists the same way the program settings already do.

Right now the DesignStore constructor moves the keys into a const m_keys. It asserts that entry i has index i, so the list has to be dense and in order. key() only rejects indices below zero or at or past the size. I want to build m_keys as a table indexed by DesignKey::index. Any slot no key fills holds a placeholder with index -1 and a null name. key() then returns nullptr for that slot as well, so a gap reads as empty and is never written, just like an index outside the catalogue. That means m_keys can no longer be const. The constructor grows the table to index+1 and asserts that each index is non-negative, each name is non-null, and no slot is filled twice. Order stops mattering. I prefer this to a map because lookup stays a plain bounds check and existing dense catalogues build the same table as before.

For the "$" lists I don't want a third copy of the split/pad/join code from ProgramSettings::readIntList. The parsing goes into a shared NumberList helper that both callers use. It drops empty parts and pads with 0 up to minimumCount. A test should pin down the following: a catalogue with a gap and keys given out of order, reads of a gap index, a write to a gap being ignored, and a list round trip through setDollarList and dollarList, including padding and empty parts.